The fault-sweep test has more scaffolding than it needs. It builds its document fixtures by hand in a loop that opens files and never writes to them, even though the shared test support layer already provides a file writer that creates directories and fails loudly. It also keeps a one-call helper for listing shortcut files, a sweep counter that only feeds a closing log line, and a long list of individual Qt includes. I want the test trimmed to its point, one write failing per run and the repository checked afterwards, with no change to what it verifies.

The sweep test today does three things besides its real job. In initTestCase it opens each "doc N.txt" under m_docs with QFile, checks it with QVERIFY, and appends the path to m_documents. In the anonymous namespace it has an Entries helper that lists "*.lnk" files in a folder (Files | System) and returns them as full paths. It also keeps an m_swept counter that everyWritePoint bumps and cleanupTestCase prints with qInfo. None of this touches the fault injection or the checks. Entries has a single caller, the counter only produces log text, and the fixture loop does by hand what AppTest::WriteFile in support_app.h already does. Counting write points also seems unnecessary because every data row already labels its failures "write n of writes".

I'll include support_app.h and build the documents with AppTest::WriteFile, dropping the manual QFile. WriteFile creates the parent directory and calls qFatal if it cannot open or fully write the file, so a broken fixture still stops the run, just not through QVERIFY. It returns the absolute file path, not the string it was given. That could change the entries in m_documents if m_docs.path() is not already absolute. QTemporaryDir normally gives an absolute path, so the documents and the symLinkTarget values should still match, but I'll confirm that the comparison against targets in Verify keeps working. I could have pointed Verify at AppTest::Shortcuts() the way the kill-walk test does. I won't, because that helper reads RepositoryFolder() and includes Hidden files, while this test uses a local db with its own ShortcutFolder() and the Files | System filter. Moving the listing inline with the same filter keeps the meaning exact. The counter and cleanupTestCase go away entirely.

The remaining tidy-ups are cosmetic. I'll declare rows, targets and entries together, fold the two Outcome bools onto one line while keeping the "fired: before the repository closed" note, and drop the QDir, QFile, QSet and QTemporaryDir includes in favour of QtTest, which brings in QtCore. The other test files are getting the same include consolidation, so this matches them.

What the test must still pin down stays the same. For every write point and every error code, a failure is either reported or came after close. integrity_check reads "ok". The rows match the shortcut files one to one. Every committed document has a shortcut, with no duplicates. The rows fed by everyWritePoint_data are untouched, so a clean run should pass exactly as before, only without the closing count line in the log.